When a batch of changes fails to become durable, the engine undoes the whole batch. That includes updates from UPDATE statements that already returned success. Today nobody is told about those records. Only the failing call throws, and Close just commits, keeping the writer's lock while reading goes on.

Callers need to:
- learn how many earlier records were lost, and why, so they can report each one as failed;
- know how many changed values the file actually holds.

Updates should also read under the writer's lock, so another local writer cannot slip in between. On large tables the per-column lookup should cost far less memory.

Today `executeUpdate` asks `UpdateLookup` for the stored spellings (variants) of the WHERE text. For each variant it takes the rows holding it and rewrites them. It records moves per old value so the lookup stays current. The lookup is built by scanning the table, with no writer's lock held, so another writer on this computer could change the rows between that scan and our first `updateText`. `closeDatabase` only calls `commit()`. If that throws, the batch is undone, but earlier Execute calls have already reported their records as changed, and nothing tells the caller otherwise.

I'll call `lockForWriting()` at the start of every update, so everything the lookup reads is read under the writer's lock. Then I'll make `closeDatabase` use `close()` instead of `commit()`, so the writer's locks and the lock-file entry go even when the commit fails.

On failure I catch `engine::Error` and pass it to a new `noteLostWrites`. It takes the database's lost updates and resets the lookup, because the lookup was told the undone values were written. It then keeps the cause with a count of records for the caller to fetch once. For Close no record is in hand, so `oneReported` is false and every lost update counts. On a failing Execute the record in hand is reported by the throw, so one is subtracted. Probably `writeText` is where that path with `oneReported` true belongs; that still needs a look. Saved counts from closed databases accumulate in `recordsSaved_`, and the accessor adds the open database's `savedUpdates()`.

The variant map keeps every distinct text and a vector of row ids per column. That is heavy for big tables. The lookup becomes a sorted vector of 64-bit entries: the upper 36 bits of a hash of the compare key, plus page and slot. Rows on pages at or beyond 2^20 go into a side map. Since only part of the hash is kept, candidates can be false positives. So the loop in `executeUpdate` rereads each row and checks that the WHERE value is text whose `TextCompareKey` equals the wanted key before counting it. A row that already holds exactly the new text is counted as matched but not rewritten. That now applies whichever column is set, not only when SET and WHERE share a column. Each write is reported through `wrote` with the value before.

When the SET and WHERE columns are the same, repeating the statement would reread every row for nothing. So after the loop I `settle` the key with the new value, the matched count and the candidate count. At the start I ask `settledRows`, returning the count at once if it is known. Small groups, under `kSettleFrom`, are simply read again. A thrown write leaves the loop before `settle`, so nothing half-done is settled. A lost batch resets the lookup entirely.

Open now also takes a file system and a batch-block size from connection-level hooks. That lets tests force small batches and fail commits on demand. The header comment for Execute changes from "changed" to "matched".

Tests should cover:
- a commit failing on Close after several updates: the lost count and cause, saved count, and the lock released;
- a failure mid-Execute, where the lost count excludes the record in hand;
- hash collisions filtered by key;
- an identical repeated update answered from the settled count;
- rows already holding the new value counted but not written.